When the command line tool is given paths on a file server, building the input list is slow. Each path and folder is looked at one at a time, and every look costs a network round trip. Those looks should run as many at once as files are read at once. The jobs setting should still decide how many. There is a second problem: the same file reached through two different spellings is listed twice. Each file should appear once, under the spelling that comes first. Each later spelling should be reported on standard error.

Right now BuildInputList goes through the paths in order. For each one it calls AddDroppedPath, or AddDroppedPathRecursive when recursive is set. Each of those examines the path and lists the folder on the calling thread. Afterwards it prints the problems whose path did not stay on the list, then sorts and removes duplicates by string. Duplicates are found by string only, so two spellings of one file both stay. On a file server, the serial looks add up one round trip at a time.

I want BuildInputList to hand all the paths to ExamineInputs at once. An ExaminationRules value will carry the recursive and withPdf settings and a thread count. The result comes back as an ExaminedInputs holding the files and the problems. I could parallelise inside the per-path helpers instead. But those helpers now go through the same examination path themselves, so one shared entry point is simpler. The GUI probably uses it too.

BuildInputList now takes a threads argument. RunCommandLine passes options.jobs when it is set. Otherwise it passes DefaultReadThreads(SpanInputFiles(paths)), so looks and reads use the same parallelism. The problems still have to be appended to the caller's vector, because NoteInputProblems needs them. Unlisted problems are still printed. After SortAndRemoveDuplicates, RemoveSameFiles drops the later spellings of a file. Each dropped spelling is printed with SameFileReason, which says "同じファイルです: " followed by the first path. Both the header comment and the new include need updating.

Tests should pin three things. The sorted, deduplicated output must be the same for any thread count. Two spellings of one file must leave only the first, with the message printed. Missing paths that end in ".tif" must stay listed and not be printed at this point.